Today, the streamed, crash-safe rewrite of a file lives only inside the ID3v2 tag saving code. Other tag formats that need to replace a large file in place have to copy that logic or do without it. The atomic-file module should offer this same rewrite. A file can then be rebuilt from new bytes and ranges of the old one, so that a crash leaves either the old or the new file and the permissions and links are kept.

At present `TTagID3v2::SaveToFile` has its own `writeAll` helper and a `ReplacementFile` class. The class opens an unnamed `O_TMPFILE` in the target's folder, or else a hidden temporary name taken from `AtomicFile::temporaryName` with up to 100 attempts. On commit it runs fdatasync, links the unnamed file through /proc/self/fd if needed, renames it over the target, then fsyncs the folder. The tests also carry their own `leftovers` and `inChild` helpers. None of this is tag-specific, so I'm moving it into the atomic-file module as `StreamedReplacement` behind one entry point, `rewrite(QFile &original, pieces, reason)`. A whole-file `write` doesn't fit because audio files are large. A list of pieces lets a caller say "new header bytes, then the original from offset N to the end" without loading the audio. A negative length means up to the end.

In `rewrite`, the link has to be resolved first so that the rename replaces the real file. The mode bits go to `open`, and owner and group are copied where allowed. `reason` should hold a user-facing message from strerror without the file name, and the original must stay untouched on failure. The ID3v2 code then calls this, and the test helpers move into a shared `WriteFailureSupport`. Tests should check that the file survives a file-size limit and a kill partway through, that no .tmp files are left, and that permissions and links are preserved.